Several handset screens — the generic dialog window, the storage window and the settings window — each build their own scroll area around a page. The storage and settings windows also repeat the same Cancel/Menu keys and Help/OK menu entries. That repetition lets the screens drift apart. They should share one setup so they look and behave alike.

In CGenericWindow the constructor builds a QScrollArea by hand. It sets the page as its widget, makes it widget-resizable, drops the frame, and adds it to Body() with stretch 1. The storage and settings windows do the same, but add the scroll area without a stretch factor. I am moving this into a protected helper on CHandsetDialog, AddScrolledPage. The helper always adds the area to the body with stretch 1. This keeps the generic window's layout as it is, and gives the other two windows the same stretching.

A free function would also work, but the base dialog already owns the body layout and the soft keys, so the helper belongs there. The storage and settings windows also get shared helpers for the Cancel/Menu keys and the Help/OK items. That part does not touch this file.

Here I only call the helper and drop the QScrollArea include. A test should check that the generic window's page is still scrollable with no frame and still fills the body.